The bridge test for opening an external URL restates every URL-validation rule: relative paths, empty text, malformed hosts, and more. That coverage belongs with the dedicated URL-checking tests. Keeping it here means any change to the URL rules forces edits in two places. The bridge test should only show that wrong method names and wrong argument shapes are refused, plus one sample of rejected text.

Right now `OpenExternalUrlTakesOnlyAUrlAndAnswersFromTheOpener` has two loops. The first calls several near-miss method names and expects `Kind::notImplemented`. Some of them, like "consumependingauthcallback" and "RESTARTAPP", are just more case variants. "OpenExternalUrl" already pins exact-case matching, and "restartApp " pins the trailing space, so I can drop the extra variants and keep "OpenExternalUrl", "restartApp ", "", and "listen".

The second loop feeds `openExternalUrl` bad arguments and expects `Kind::error`. It mixes two kinds of case. Shape errors are a null value, a list, a non-string `url`, and the wrong key. Content errors are "not a url", a relative path, an embedded newline, "http://[bad", and the empty string. The content rules are probably exercised in full by the URL-check unit tests, so repeating them here only couples this test to those rules.

I'll keep all the shape cases and one content case, the URL with an embedded newline. That still proves the bridge rejects text the checker refuses, without listing every rule. A short comment will point readers to where the remaining URL cases live. The assertions on the reply envelope stay as they are. I should confirm the URL-check tests really cover relative paths, empty text, and the malformed-host cases before I drop them here.